Replacing the whole text with a single key (for example cut or delete on a full selection) cannot always be undone today. The test quietly accepts that by checking only that Undo is disabled. The replacement should always be undoable in one step, with Undo enabled and Ctrl+Z bringing back the original text.

The test `ReplacingEverythingLeavesOnlyTheNewTextAndUndoesAtOnce` currently branches on `CanUndo(editor)`. When undo is available, it presses Ctrl+Z and expects the old text back. When it is not, it only checks that `btnUndo` is disabled. So a whole-text replacement that drops the undo history still passes, which hides exactly the regression the test's name promises to catch. The editor's undo path is probably being reworked alongside the new `rtf_formats` reader, which lets a change be compared and restored character by character with its formats. That should make every whole-text replacement undoable. This still needs checking across every `WholeTextCase`.

I am making the expectation unconditional. `btnUndo` must be enabled, and one Ctrl+Z must restore `text` exactly. That covers both the cut case (`'X'`, where the clipboard holds the text) and the other keys, where the clipboard still holds "before". I am not keeping the branch, because either outcome would pass it.